Tests currently borrow real engine and game type numbers, such as the physics, graphics and spawn-point numbers, for their own doubles. They need type numbers reserved for them instead. The game's logic system should also stop creating pools for those test-only numbers unless a behaviour order explicitly names them. Otherwise test types could leak into game behaviour pools.

Right now LogicSystem bounds every type number by kTypeTableSize. It first builds pools for the types the order names. It then sweeps every number from 0 up to kTypeTableSize and builds a pool for any type that has a pool maker registered but no pool yet. PoolOf uses the same bound. kTypeTableSize is going away because the tables are now sized by kTypeNumberLimit. That means both range checks must switch to kTypeNumberLimit, so PoolOf and the order-driven build still accept any valid table index.

The fallback sweep is the part that needs thought. Numbers from kFirstTestType upward now belong to tests. If a test registers a behaviour pool maker there, sweeping the whole range would quietly give every LogicSystem a pool for it. So I stop the sweep at kFirstTestType. A test type then only gets a pool when an order lists it.

Edge cases: negative numbers and numbers at or beyond kTypeNumberLimit must still be rejected by both the build lambda and PoolOf. kAbsentType probably has no maker and is skipped by the null check, but that is worth a look. A test should check three things: an order naming a test type gets a pool for it, an order not naming it gets none, and game types still fall through to the sweep.